When a form has a fixed-size border style (single, dialog, tool window or none), setting its Width or Height from code after the window exists does not resize the window. The window stays pinned at the size it had when its flags were applied. Programmatic resizes of fixed-border forms should take effect while still blocking resizing by the user.

Today ApplyWindowFlags works out whether the border style is one of bsSingle, bsDialog, bsToolWindow or bsNone. If it is, it calls setFixedSize with the current Width and Height, which sets the widget's minimum and maximum to that size. BoundsChanged later forwards a new size to TWinControl::BoundsChanged and relays out the frame, but the minimum and maximum on the widget stay at the old values. So Qt probably clamps the geometry back, and the form never grows or shrinks. I'll move the fixed-style test into a private FixedSize() helper declared in the header, so ApplyWindowFlags and BoundsChanged use the same rule. In BoundsChanged, when Resized is true, the handle is allocated and the style is fixed, I'll call setFixedSize with the new size before passing the change on. The limits then move with the size.

Re-running ApplyWindowFlags on every resize would be too heavy. It calls setWindowFlags, which can hide or recreate the native window. A move without a resize, or a form without a handle, should skip this step. Resizable styles are unaffected. A test should set Width on a shown bsDialog form, then check that the widget's size and its fixed limits both match the new value.